The export parser and the wheelset code each keep their own private copy of the same trimming helper. It strips leading and trailing spaces and double quotes from values taken from maintenance records. Two copies can drift apart, and then a record field would be trimmed one way when it is parsed and another way when wheelsets are read from it. I want one shared trimming behaviour for export values, used everywhere such values are read, so that serials, wheelset numbers and km offsets are always cleaned the same way.

Right now the parsing file has `Trimmed` in its anonymous namespace. It drops spaces and double quotes from both ends of a string_view. `ParseExportNumber`, `ParseExportDate` and the serial assignment in `TakeMaintenanceLines` all call it. The wheelset file keeps a copy of the same function in its own anonymous namespace and uses it on "RadsatznummerLLZ", "Radsatznummer"+n and "DifferenzRadsatz"+n+"/km" before it calls `ParseExportNumber` and `WheelsetKey`. Both bodies are the same today, but nothing keeps them that way.

I'll take the parsing file's version out of the anonymous namespace, give it a public name, `TrimmedExportValue`, and declare it in the header next to `RecordFieldValue`. A plain `Trimmed` would be too generic for a public symbol in the `odoline` namespace. I'm not moving it into a separate utility file, because it belongs with the export parsing it serves. Inside the parsing file, `Field` still has to be file-local, and it calls `RecordFieldValue`, which is declared before it. So I move `Field` up and close the anonymous namespace before the newly public function. After that I update the callers in both files and delete the wheelset copy. The header declaration needs adding, and the wheelset file probably already includes that header because it calls `RecordFieldValue` and `ParseExportNumber`.

The behaviour must not change: only ' ' and '"' are stripped, and only from the ends, so inner quotes stay. An empty or all-quote input comes back empty. A test should pin down `TrimmedExportValue` on "\" 12,5 \"", "\"\"", an empty string and a value with an inner quote. It should also check that wheelset numbers and offsets wrapped in quotes still parse the same as before.